The Run menu's Ctrl shortcuts are known only to whoever opens the menu, and --help says nothing about them. --help should list each shortcut with what it does. Separately, the replay clock and GIF frame delays take a tick to be a tenth of a second, when a tick should follow the timer period.

This header carries the declarations the app and library share. The menu code keeps its shortcut letters in two places: inside each entry's text after a tab, and in a separate switch in command_for_key. Nothing exposes them to a help printer. I want each menu entry to own its letter and a short description, so the menu text, the key handler and --help all read the same table and cannot drift apart. For that I declare menu_keys() here, returning strings like "Ctrl+A animate" for --help to print. The menu builder then has to append the "\tCtrl+X" suffix itself, and entries without a key (separators, grayed lines) must produce nothing. A test should check that menu_keys() lists exactly the keyed entries in menu order, and that a Ctrl letter still maps to the same command.

The other part is that kTimerPeriodMs is the single tick. Replay code currently hardcodes ten ticks per second: KX508_time divides periodic_events by 10, and GIF delays multiply by 10. Both should be derived from kTimerPeriodMs. The periodic_events comment becomes "ticks", and a comment on the constant names the places that depend on it. At 100 ms the results stay as they are, and a test should pin that.